Two readings in Vietnamese text come out wrong. A range of two heights or two weights joined by a dash, such as "1m60-1m70" or "50kg5-55kg5", should read as a range with "đến" between the two readings. Today the dash can be lost between them. A rate whose unit follows a plain word after a slash, such as "khí/cm3", "500 lượt/h" or "vòng/p", should have that unit spoken. Pairs like "và/hoặc", "anh/chị" or "5/10" must stay as they are. Listeners need these read correctly.

units::expand_height_weight reads each height or weight it finds, with a space at each end. Whatever sits between two readings is left for later passes. For "1m60-1m70" that is a bare dash between two readings, and a later pass probably drops it or reads it as something else, so the range is lost. I want the reader itself to see the pair: two readings joined by exactly one dash. The dash can be a hyphen, an en dash or an em dash, with optional spaces around it. Such a pair becomes "first đến second", and each reading keeps its own spaces. Anything else between them, such as a comma, "--" or "- x", leaves each reading on its own. The second side must be a valid reading too. "65kg" without its tail is refused, so "60kg5—65kg" is no range and its em dash stays.

The compound-unit pass only knows a unit over a unit, like "km/h". A word over a unit, as in "khí/cm3" or "lượt/h", is left alone. I add a separate pass, read_units_after_words, rather than widening the compound pattern, because the compound pattern would then start catching ordinary slash pairs. The pass needs a word or number right before the slash and a known unit right after it, whole, with no space. The unit may be in capitals ("KM2"). "h" becomes "giờ" and "p" becomes "phút". It must refuse "khí/cmx", "khí/ km", a leading slash, "A/Bc" and word pairs.

Tests should pin all of these down, including trailing punctuation such as "1m60 – 1m70." The money pass still needs a look, so that "50k/h" keeps its own per-hour reading.